When a student is added to or deleted from the temporary grades table in the window for adding student records one at a time, other open windows only find out because this window calls Tluru::tableChanged() itself. The same is true the other way round. A student added or removed in the edit window leaves this window's grid stale until it is reopened. This window also reads the working table name straight from the bulk-entry window's Table1. Every window that shows student rows should stay current when students change anywhere, without any window having to know which other windows exist.

Right now Tzuge writes students through Entry::addStudent and Entry::deleteStudent. After each write it calls Tluru::tableChanged() by hand. Only the grade-processing window gets told, and nothing tells Tzuge when Tgai, the edit window, changes the same table. tableName() also reaches into Forms::formin->Table1.tableName(), which couples this window to the bulk-entry window's internal table object.

The other windows are moving to a shared Session. Tluru, Tgai and Tformin now take a Session&, and their writes go through Actions. Tluru and Tgai listen for Session::gradesChanged and reload while they are visible. Tzuge should take a Session& too, call Actions::addStudent and Actions::deleteStudent, and drop the manual Tluru::tableChanged() calls. I'm assuming the actions emit gradesChanged, which makes the broadcast the only notification path. Tzuge connects to gradesChanged itself and calls refresh() under Msg::guard, but only when it is visible, so hidden windows do no database reads. I could have kept the direct Tluru call and added a Tgai-to-Tzuge call as well, but that grows a web of cross-window calls. I'll switch tableName() to formin's own tableName() accessor, which still needs adding on Tformin. Wherever Tzuge is constructed has to pass the session.

There is one edge I need to check. Tzuge's own write now fires gradesChanged, and Tzuge receives it. So refresh() probably runs during the action, before reload(0) and the loop that picks the new student's row, or before reload(row) after a delete. The later reload should still win, but refresh() must not throw on a half-finished state or move the selection in a way that sticks. A test should add a student in Tzuge and check that Tgai's and Tluru's grids show the student. It should also delete a student in Tgai and check that Tzuge's rows drop them, and confirm the selected row after Button1Click and after Button3Click is still the expected student.